Loading a hostile file, such as one that is hundreds of megabytes of nothing but line ends (a file of CRs, say), is far slower than its size warrants, and when empty lines are dropped the whole file is still kept in memory even though no line of it survives. Loading should scan such files at memory speed and keep nothing when nothing remains. The rule that in a classic (CR-ended) file an LF standing alone, including one at the very start, is text must keep holding. A benchmark area for hostile files should cover this.

Today countLineEnds counts CRs and LFs with std::count. When empty lines are not kept, fromFileBytesAtMost also walks the file once through forEachLine just to count the non-empty lines, with the take callback returning false once the count passes maxLines. Then it walks again to record spans. forEachLine caches the next CR and next LF from findByte and takes the nearer. For a file made of line ends, every line is empty, so each step costs a findByte call, and the counting pass alone is a function call per byte. Worse, when nothing is kept the bytes still move into m_text and the whole file ends up counted as m_garbage.

The count should be a plain vectorisable loop. std::count into a wide counter vectorises poorly, so I will sum the comparison results into one unsigned char per block of 255 bytes, which cannot overflow, and add each block's sum into a qsizetype. A shared countWhere helper takes a test that may look at b[i - 2] to b[i] by index, so neighbouring-byte tests stay vectorisable too. The build is -O2, where GCC may not vectorise, so under GCC (not clang) I mark these functions with optimize("tree-vectorize") rather than changing the build flags for the whole project.

Counting the non-empty lines then becomes a count of the positions where a non-empty line starts. Under Unix ends, that is a byte that is neither CR nor LF whose predecessor is one, plus the first byte if it is not a line end. A CR LF needs no special case, because its LF is a line end as well. Under classic ends a line starts after CR LF, or after a CR that no LF follows. An LF anywhere else is text, so the start test needs two bytes of history. Index 0 is non-empty unless it is a CR, so a leading LF counts. Index 1 uses a zero in place of b[-1]. An empty input gives zero. This drops the early stop at maxLines, but a full scan this fast costs less than the per-line walk did, and the limit check after it is unchanged.

forEachLine itself still serves the span pass. I will let it see an empty line without any search: if the current byte is a CR, or an LF under Unix ends, the line ends right there. In a classic file a leading LF must not take that shortcut, since it is text. With the early stop gone, take no longer returns a bool, so the span lambda loses its return true. Any other caller of forEachLine in the project still needs a look, because its signature contract changes.

If the count comes to zero, I return the store before it takes the bytes. A file of line ends then keeps no text and no garbage. I still need to check that the store is in a sensible empty state at that point.

For tests, the classic leading-LF case should be pinned down: "\nb\r\n\r\n" gives the lines "\nb" and one empty line. Other cases worth pinning are a CR LF straddling the first two bytes, a lone CR followed by text, and the change between Unix and classic counting. The non-empty count should also match what forEachLine produces across block edges, around lengths of 255 and 256. A hostile-file benchmark area will measure the scans.